The TCP client misbehaves in ways callers notice. A read with nothing to receive should sleep until data comes or its time-out runs out. When the device closes its end or the link breaks, the client should report itself as disconnected rather than look alive. A write should deliver the whole buffer or fail clearly. A connect should keep trying until its connect time-out is used up. Without this, the channel code cannot tell a silent device from a dead one.

Today the client holds a peerClosed flag next to readTimeout and connectTimeout, and that flag only names one reason for a lost connection. A receive error or a failed send means the link is gone just as surely as an orderly close. So I rename it peerGone and set it through a single markPeerGone helper, which logs once. The socket calls live behind a socketapi layer, so read can block in poll for the time left on a TimeOut deadline instead of checking again and again. I split the work into private helpers: waitReadableFor, connectOnce, which uses a fresh socket for each attempt, and closeSocket. Constructing from an accepted socket takes ownership of it, and the server relies on that.

The edge cases need care. When readTimeout is zero or less, a blocking client waits forever and a non-blocking one returns at once. If the wait fails, for example on a hang-up, I still try one more receive so that buffered bytes are delivered before I mark the peer gone. Once peerGone is set, read returns 0 without waiting. For write, I declare kSendStallMs: a send that cannot hand over a single byte for that long gives up. Write returns -1 only when nothing was sent and otherwise returns the count the link took. Between connect attempts I pause for kConnectRetryPauseMs. Tests should check four things. An idle read returns 0 after about the timeout. A closed peer makes read return 0 promptly and isConnected go false. A large write completes in full. Destroying a client closes the socket it adopted.